Tests that reach CUPS each hand-write the same main(): prepare the environment, point CUPS_SERVER at a socket in a private temporary folder, start the application at 96 DPI, run the test class. Every copy can drift from the others. Each such test should get this startup from one shared place, so none of them ever talks to the machine's real spooler.

The printer test's main() calls testsupport::prepareEnvironment(), keeps a static QTemporaryDir, and sets CUPS_SERVER to a socket named "no-spooler.sock" inside it. It does this before QApplication exists, then sets Qt::AA_Use96Dpi and runs QTest::qExec. The order matters, because CUPS_SERVER has to be set before the application starts. The CUPS fixture header already says its main() does this, so that header is the natural home for the startup code.

I'll make it a macro that takes the test class and the socket name, not a function, because it has to define main() itself. Passing the socket name as a string literal lets it join "/" inside QStringLiteral. The header then needs TestSupport.h for prepareEnvironment. The printer test shrinks to a single macro call with "no-spooler.sock". What a test should pin down is the same as before: queues come only from the temporary socket, and DPI is 96.